The "AcPesChequesRecebidos" menu action (search received cheques) does nothing today, and the test suggests it stays disabled until a command is bound to it. Choosing it should open the received-cheque search screen with no client preselected. The menu must not carry over a client that an earlier caller left on that screen.

Right now ligarComandos wires several menu actions to screens through telas(). Among them are the cheque entry screen, which it opens with a Tag, and TFrCadSituacao, which it opens with QuemChamou set. Nothing is bound to AcPesChequesRecebidos, so the action stays inert. The search screen is TFrPesCheque, which telas().tela<> returns as a shared instance. Other callers probably open it for a specific client and set v_cod_cli first. If the menu just shows it, the search would silently stay filtered to whatever client was last used.

So I'll bind the action with definirComando, following the same pattern as the neighbouring commands. I'll explicitly reset v_cod_cli to 0 before calling mostrar, which needs the TFrPesCheque include. The test should check three things. The action is disabled before ligarComandos runs and enabled after. Starting from a screen whose v_cod_cli is left at 7, triggering the action shows exactly one TFrPesCheque, and its v_cod_cli is 0.